After DEC line drawing is selected (ESC ( 0), ASCII that follows a multi-byte UTF-8 character in the same write comes out as plain ASCII instead of line-drawing glyphs. At the start of a later write it is translated correctly. The screen should show the same glyphs however the output is split across writes, as a real terminal does.

libvterm decodes a run of text according to its first byte. A run that starts with a multi-byte character goes through the UTF-8 decoder as a whole, so any ASCII later in that run skips the designated character set. In entregar, each write goes to vterm_input_write in slices, cut only at kFatia and at UTF-8 boundaries. So "q" + accent + "qx" in one write gives a translated first q and then a plain "qx". My fix is to end a slice wherever a byte ≥ 0x80 is followed by one < 0x80. The ASCII then starts a new run and goes through its character set. I do this only once the sequence guard has seen a non-ASCII set designated. The flag stays true from then on, and until it is set, writes are left whole.

In the guard, I mark a designation on ESC followed by an intermediate in 0x28–0x2F, or by several intermediates, with a final byte other than 'B'. Tests should pin the expected output for this case, both in one write and split across two writes, and check that ESC ( B brings back plain q.